When a group of wavetable oscillators renders a long block, the lines it fetches ahead for upcoming oscillators are spread so thinly that often only one is issued per short stretch of samples. The group's inner loop is therefore broken into small chunks across the whole block, even after there is little or nothing left to fetch. I want the fetching to finish after the early part of a long block, so the rest of the block renders without interruption. Short blocks should still spread their fetches. The rendered output must stay exactly the same, sample for sample.

Today renderGroupOf sets linesPerInterval to the ceiling of totalLines × prefetchInterval / numSamples. It then walks the block in steps of prefetchInterval samples. At each step it issues that many line fetches across the runs and renders those samples for every member. The walk always covers the whole block. When the block is long compared with totalLines, the ceiling comes out at 1. The last fetch then lands well before the end of the block, yet every prefetchInterval samples the sample loop stops to run the fetch bookkeeping. If there is nothing to fetch at all, the quotient is zero, yet the block is still cut into chunks.

I want two things: a floor on the fetch rate, and an exit from the chunked walk once the work runs out. I'll add a minimumLinesPerInterval of 2 and take the larger of it and the computed rate. The interval loop will run only while done < numSamples and run < numRuns. Whatever remains gets one uninterrupted call that renders samples from min(done, numSamples) to numSamples. I need the min because done goes up by whole intervals and can end past numSamples when the block is not a multiple of prefetchInterval.

To avoid writing the per-sample body twice, I'll move it into a local renderSamples lambda that takes a start and an end. I'm not raising prefetchInterval or dropping the spreading altogether. Short blocks still need the fetches spread out so the lines arrive while the group computes, and a floor changes only the cases where the rate would otherwise drop below it. With no runs, the loop never runs and the whole block goes through the single call.

The sums must round exactly as before. Each sample still gets its members added in order k = 0..groupSize−1, starting from left[j] and right[j]. Phases still advance once per sample. So where the chunk boundaries fall should not change any value. A test should compare the group output against consecutive renderAdd() calls and expect the two to match exactly. It should cover:
- block lengths that are and are not multiples of prefetchInterval;
- blocks long enough that the fetches end early;
- a group whose run count is zero;
- the final phases written back to each oscillator.